Loading and saving large layer records is slower than it should be. When a record stream buffer is freshly allocated, reading or coding into it takes a page fault every 4 KiB, and for loads that costs more than the read itself. Large stream buffers should fill without that overhead.

Today ReadStream appends n bytes to the RecordStream and reads straight into them. EncodeSurface appends the bound it gets from EncodeBound or PartBound and codes into it. Both write a large buffer from start to end. When that memory is new, the kernel maps it in one 4 KiB page at a time. I deal with this in two ways. First, the load's streams come from the same shelf the saves use, so the memory is usually mapped already. Second, for what is still fresh, I call a helper in Surface.h just after Append that asks for huge pages over the 2 MiB-aligned part of the span. Then a sequential write faults once per 2 MiB.

The helper rounds the start up and the end down, so a buffer smaller than 2 MiB, or one not spanning a whole aligned 2 MiB block, gets no advice. madvise is only a hint, and I ignore its result, so failure costs nothing. When n is zero, ReadStream returns before appending anything. The shelf change means a load may take a stream whose memory holds leftover bytes. A test should check that whatever the decoder does not write ends up cleared, even when it refuses the stream.